Every time the client needs the server's current folder, it sends PWD and waits for the reply, even when nothing has happened since the last answer that could have changed the folder. Repeated PWDs cost a round trip each and slow down sequences of operations. The connection should answer a repeated PWD from what it already knows, and should only trust that while it is still certain to be correct.

Today the control connection keeps no record of the folder. Each PWD goes out over the socket, and the caller parses the 257 reply anew. I want the connection to hold the folder the server last named in a 257 reply, along with that reply's text so a caller can hand it back unchanged. The owner records it after parsing the reply, and reads it before deciding whether to send PWD. That caller-side code still needs a look.

The risky part is invalidation. I am not listing the commands that change the folder (CWD, CDUP, RMD, ABOR, a new log-in). Instead writeLine keeps the memory only for a fixed set of verbs known to leave the folder alone, and forgets it for every other command, so a verb added later fails safe. close() also forgets it, and the owner gets forgetDirectory() for cases it knows about. Tests should check that the memory survives PWD, TYPE, PASV and STOR, and that it clears after CWD, an unknown verb, and a reconnect.